The tests still refer to the main window, drawing windows, objects and the panel dimensions dialog by their old opaque names. These include TMainForm, TForm2, TForm1 and TRazidoVavoz, and the headers parentform.h, design.h, drawpanel.h and newpanel.h. That makes the clipboard test and its shared helpers hard to read, and it no longer matches the application's own naming. The tests and test support should use the descriptive names throughout: MainWindow, DrawingWindow, Shape and PanelDimensionsDialog. Their include paths should match. Behaviour and assertions must not change, and the whole test suite must keep building.

The clipboard test drives the program through the shared Program helper. Today it includes app/parentform.h and document/design.h. It declares its locals as TMainForm&, TForm2* and TRazidoVavoz*, and its local select helper takes a TForm2* and a TRazidoVavoz*. None of the test logic depends on those names. They are only the types that Program's main member, Program::new_drawing, draw_ellipse, draw_rectangle and the drawing's shapes list hand back.

The need is purely naming. The application classes now go by MainWindow, DrawingWindow and Shape. Their headers now live at app/main_window.h and document/drawing_window.h. The old names no longer describe anything: TForm2 says nothing about being a drawing window, and TRazidoVavoz is unclear to a reader. I could leave the tests alone with typedefs mapping old names to new. That would keep two vocabularies alive and hide where the old names linger. Replacing the names outright is cleaner, and the compiler tells me about every spot I miss.

Program's header and source have to move together with this file, because every test goes through them. The forward declarations of TForm2 and TRazidoVavoz become DrawingWindow and Shape. The main member becomes a std::unique_ptr<MainWindow>. new_drawing returns a DrawingWindow*, and press, move, release, click, drag and type take a DrawingWindow*. panel_answer's static_cast target becomes PanelDimensionsDialog, with its include now dialogs/panel_dimensions_dialog.h. document/drawpanel.h becomes document/drawing_panel.h. The view and zoom test has the same helpers and locals (new_drawing_of, scroll_to_far_corner, ctrl_wheel, pixel_at), so it gets the same treatment. Any other test that still spells the old names probably needs the same edit, and I should grep for them.

The edge cases are ones of omission. A forward declaration left as TForm2 while the header says DrawingWindow would produce a confusing incomplete-type error, not a clean rename failure. In the clipboard test the select helper's signature and the pasted local both need the new Shape type. The member and action names I touch stay as they are: current_shape, shapes, shape_names, modified, Paste1, Cut1, copy_shape, morphology, bounds and buffer. This is a type and header rename only, not a rename of members or menu actions. The ComboBox2 and ComboBox3 fields on the dialog also stay.

Behaviour must not move at all. The clipboard assertions stay byte for byte the same. These cover the pasted bounds of (0, 0, 50, 24), the shape1/shape2 naming, the modified flag of 1 after a paste, refusing foreign text, and a pasted object taking the current background colour. So does the Program destructor, which clears modified on every drawing before closing.

No new test is needed. The existing suite is the check: it must compile against the renamed classes and pass unchanged. That proves the rename touched names only. A final search of the test tree for TForm, TMainForm, TRazidoVavoz, parentform.h, design.h, drawpanel.h and newpanel.h should come back empty.